When the main window runs a batch that overwrites source files, the replaced originals are not recorded in a run journal the way the command-line batch run records them. So an undo cannot find them and put them back. A window run should be undoable the same way, and whenever the record cannot be written, the user should be told where the original file is.

Right now only BatchRunner::ProcessSource journals a replaced source. Inside its StepState::Replaced case it calls m_Journal.Add with the result path, the kept path and the trash info. If Add returns an error, it appends that error, plus where the original is, to r.Warning. FrmMain gets a StepOutcome from RunFileStep on its worker thread and records nothing. I'm moving that logic next to RunFileStep as a shared helper that takes a RunJournal and the outcome. It does nothing unless the state is Replaced and Kept.Path is non-empty. On failure it pushes the warning into the outcome's Warnings, so the batch's WarningText picks it up the same way. Both callers then use the helper and their results match.

In FrmMain, StartRun makes a fresh journal for each run, held by a shared_ptr. The worker lambda captures that pointer and records right after RunFileStep. It records there and not in ItemDone because the window may be destroyed before the queued outcome arrives. Tests should pin down three things: a replaced outcome with a kept path is added to the journal; other states, or an empty kept path, are skipped; and an Add failure yields a warning naming the kept path.